Several test suites carry a lone extra test that sits apart from the rest: the formatter's "properties need all three" test, a component-model virginity test, a clipboard MIME round-trip test and a line-edit "no properties" test. The suites should drop these, keeping them focused on the behaviour the remaining tests describe.

In the formatter suite, PropertiesNeedAllThree bundles three checks. First, properties() is true on a fully built formatter and false once subFramesBase is reset. Second, without a subframes base, isPartialStringValid("01.") still gives Verdict::replace. Third, inheritProperties copies frameRate, upperLimit and the alwaysShowsDays option from another formatter. It is the last test before the namespace closes, so removing it touches nothing else in the file. The companion tests in the other suites go too.

Before deleting, I want to check whether any other test exercises inheritProperties or the missing-subframes-base path. If none does, that behaviour loses its coverage and I should decide knowingly whether that is acceptable. I also need to look at whether the formatter helper's limit and option arguments, or aliases such as Limit and Option, are still used by the remaining tests, so nothing is left dangling or triggers unused warnings. No new test is needed. The remaining suite just has to build and pass.